Before every read, the dispatcher clears the whole record, including all 46080 bytes of its Data. That clear costs more than reading most messages, so it drags down the reader-then-writer throughput that the RANGE capture benchmark measures. Clearing should cost roughly what a message actually used. Every record handed to a reader must still start with its header and Data all zero, and the messages produced must not change.

Today `ClearMessage` memsets the whole `IOMessage`, and readers rely on Data starting at zero. Most messages fill only a small prefix, so nearly all of that work rewrites zeros. My plan is for each reader to record, per record, how far into Data it wrote. A new `ClearFilledMessage` then zeroes the fields before Data, the used prefix, and `Flags`. I will not add a size field to `IOMessage`, because any other writer could leave it stale. Instead I keep a small thread-local table of eight entries, keyed by record address. Each entry stores a copy of every non-Data field as the reader left it. The format bits are masked out of that copy, because callers set them just before calling a writer, and that touches no Data. If the entry is missing, was evicted, or its header no longer matches, `MessageDataInUse` falls back to `MaxMessageData` and the clear covers all of Data. The contract for any other code that writes into Data is therefore: change the id or length, or call `ClearMessage`. `ClearMessage` itself now notes zero used.

Readers hold a `MessageDataNote` guard that notes the used count however the call ends. If an exception is in flight, it notes the full size, since a partial write cannot be trusted. Stored counts are clamped to `MaxMessageData`. Each reader still needs to hold that guard, and the dispatcher needs to switch to `ClearFilledMessage`. Tests should pin down four cases. A record cleared after a read comes back fully zero. A hand write into Data together with a header change forces a full clear. An aborted conversion forces a full clear. Eviction from the table falls back safely.